In the compiler, `loadName` and `storeName` each do the same name resolution. Each checks for a local, then a captured upvalue, then an instance variable (forced with `@`, or any IVar inside a class), and finally falls back to a top-level or global name. The two copies differ only in which opcode they emit. Any future change to how names resolve would have to be made twice, and the two could drift so that reads and writes of the same name disagree. I want one resolution path shared by both, with no change in behaviour.

Today `loadName` handles a special case that emits `GetMember` before anything else. After that it runs the same logic as `storeName`. `forcedIVar` is set when the node is an IVar written with `Tok::At`. If the name is not forced, it tries `findLocal` and then `findCapture`. If neither matches, it emits the IVar opcode when the node is an IVar and is either forced or `fs_->inClass` holds. Otherwise it emits the name opcode. The only differences between the two functions are the opcode pairs: load vs store for local, upval, ivar and name. Locals also differ in the helper, `emitLoadLocal(id)` vs `emitStoreLocal(id, false)`.

I'll move the shared body into a private `accessName(n, store)` and declare it in the header. Both functions will delegate to it. The `GetMember` early return stays in `loadName` because it has no store counterpart. I considered passing the opcodes in as parameters. A bool reads better, though, because locals go through different emit helpers rather than a single opcode. I'll intern the name once into `sym` before the IVar/name branch. That is only a tidy-up: both branches used the same interned value.

Order of precedence must not change. Locals shadow captures, and a forced `@` skips both. The `false` argument to `emitStoreLocal` must be kept. Tests should compile reads and writes of a local, a captured variable, `@x` while shadowed by a local, a bare IVar inside and outside a class, and a global. They should confirm each one produces the same bytecode and runtime results as before.